When the logger is given a log path it cannot open, because a folder already has that name, or given an empty name, it should drop its entries without any fuss. It must not create a stray file anywhere, including in the current directory, and must not fail loudly.

The test file already covers the start and end banners and concurrent writes. It does not cover a logger whose file cannot be opened. The `logger` is constructed with a parent and a path, then `write` is called. Two cases need pinning: a path that is already taken by a directory, and an empty QString. The worry is that an empty name, or a failed open, ends up creating something relative to the working directory. So the test makes `quiet/taken` a directory under the temporary dir and sets the current directory to `quiet`. A stray file would then land where we can see it.

The test then checks two things. The path is still a directory, and `quiet` contains no non-hidden files. That is why I need QDir and QFileInfo. The implementation probably needs to check whether the open succeeded, or skip empty names, rather than assume a usable file. That part still needs a look in the logger source.